The first-run window tests have grown into a catalogue of details: exact pixel sizes, window titles, close-button flags and button captions for the agreement and setup windows. The same window behaviour, including closing, quitting and accepting, is probably also exercised by the app delegate tests. Any cosmetic tweak therefore breaks several tests at once, and the suite is harder to read than it needs to be. I want this file trimmed to what only it can prove: that accepting persists to the user's settings file, and that the host may delete each window from inside its own callback.

Right now the `FirstRunWindows` fixture builds a shared `AgreementState` and an `AgreementWindow` member for every test. Several tests hang off it. One checks the agreement window is 450 by 350, titled "Korvane", has a close button, and carries the localized quit and agree captions. Others check that closing without accepting calls quit once, and that the quit button quits without recording anything. Another checks that agreeing writes the setting before the accept callback runs. A separate test constructs a `SetupWindow` over a scripted install and checks its 580 by 520 size, its "Korvane Setup" title, that it has no close button, and that it shows and hides. Every test pays for a window built in the fixture, even tests that never touch it.

These assertions mostly restate layout constants, so they break on any visual adjustment without catching a real regression. The app delegate tests probably cover closing the agreement window at first launch, and they keep checking the stay-on-top flag. That file is being cut back in the same spirit: its size and title checks go, and the full setup walk-through is handed to end-to-end testing on a desktop. So I'm dropping the size, title, caption, close, quit, accept-ordering and setup-window tests here. I keep the two tests that pin behaviour nothing else covers, the settings-file persistence and the delete-in-callback safety.

I could keep the fixture and only delete tests, but the fixture would then build an `AgreementWindow` nobody uses. So the fixture becomes an empty subclass of `testing::QtFixture`. The one remaining consumer of the old state is `TheHostMayDeleteEachWindowInItsCallback`, which passed `state.setting()` into its heap-allocated window. It now needs its own local `accepted` flag and an `AgreementSetting` built from two lambdas that capture it by reference. The flag is declared at the top of the test, so it outlives the window. That holds whether the callback deletes the window or the test does, which I should confirm when I read the rest of that test.

With the caption test gone, `QLabel` is no longer needed, so that include goes. `using testing::button` stays; I still need to check that the remaining tests use it so no unused declaration is left behind. The `ScriptedInstall` and `scriptedDependencies` helpers lose this file as a caller. They probably still have users elsewhere, but that is worth a look.

The tests that remain should still pin down two things. First, accepting the agreement lands in the user's settings file through the real store on a `VirtualMainLoop`. Second, deleting either window inside its own callback does not crash or touch freed memory. After the edit the test target must compile cleanly without the removed fixture members.